The connection now shows a getting-started wizard and puts an icon into the notification area whenever a main window is open. The default-templates-folder tests open an Inbox explorer, so each start would bring up the wizard and the tray icon. These tests should check only the templates folder.

The fixture for the default-templates-folder tests only opens an explorer on the Inbox, so the connection looks for the templates folder. The connection's behaviour is being widened. With a main window open, it will now also show the getting-started wizard and wait for it, and it will put an icon into the notification area. Without any settings, every start in these tests would go through the wizard and leave a tray icon, which has nothing to do with the folder and could stall or clutter the tests.

The simplest fix is in the fixture constructor, before the explorer opens. I save DonotShowStartupWiz as "True" and ShowInSystemTray as "False" through settings::Save, the same way ConnectionTest now suppresses the wizard. I prefer this to stubbing the wizard out, because the tests keep going through the real path. The existing folder assertions should still pass unchanged. Probably no test here needs the wizard or the icon.